The screenshot tool for the report list only renders on the default light palette. The control is now meant to follow the desktop palette instead of assuming white cells. We need a way to produce the same set of images on a dark palette, like the one a dark desktop theme provides. That way we can check that rows, header, hint text and menus read correctly there. It should be an extra command-line option alongside the existing one that keeps the window open. The two options should work in either order.

Right now main takes the output folder from argv[1]. It then checks only argv[2] for "--stay", and only at the end, after the header-menu shot is saved, to decide whether to leave the window up. That single positional check cannot carry a second option, and "--stay" after any other word would be missed. So I parse every argument from index 2 onward in one loop, right after QApplication exists. The loop sets a bStay flag and handles "--dark". The later test then becomes just bStay, and argv[1] remains the folder as before.

For "--dark" I switch the application to the Fusion style and install a hand-built dark QPalette with QApplication::setPalette. I don't try to rely on the platform theme, because offscreen has none. Native styles may also ignore a custom palette, while Fusion draws from it faithfully. I set the roles the control and its pieces actually read:
- Window, WindowText, Button and ButtonText for the header and menus.
- Base and Text, which the control feeds into its model's palette colours.
- AlternateBase.
- Highlight and HighlightedText for selection.
- The tooltip pair.

This happens before CReportCtrl is constructed. Its constructor applies the palette colours, and its changeEvent reapplies them on PaletteChange, so both paths should pick up the dark values. Setting the palette first also means nothing is ever drawn in the light colours. I need to include QPalette.

Edge cases: "--dark" without "--stay" still only saves files, and the order of the two options doesn't matter. An unknown argument is silently ignored, which is fine for a developer tool. This remains a manual check, since it produces images rather than assertions. Still, it's worth confirming by eye that the empty-list hint no longer paints a white box on the dark base. I should also confirm that the header's keyboard focus frame is visible against the dark Button colour. The usage comment at the top should mention the new option.